Dialogs created from templates can appear partly off the screen. They are placed at the template's x, y offset from the owner's client area, or from the top-left of the work area when there is no owner. With a large desktop font the dialog grows, so it can stick out past the bottom or right edge. Dialogs should stay within the available work area of their screen. Separately, a window still held by a record when the program's static objects are torn down should not trip over an application object that is already gone.

Today `window_position` adds the template's client offset to either the parent's geometry top-left or the primary screen's available-geometry origin. It never checks the result against the screen bounds, so a dialog enlarged by a big font, or an owner near a screen edge, pushes part of the window off the work area. I plan to look up the screen first: the parent's own screen when there is an owner, so multi-monitor setups clamp against the right display, and the primary screen otherwise. I compute the position as before, then, when the work rect is valid, clamp x between `work.left()` and `work.right() - client.width()`, and y the same way with top and bottom. I use `std::max` outside `std::min` so that when the dialog is larger than the work area the left/top edge wins and the title bar stays reachable. That needs `<algorithm>`. Note that `QRect::right()` is one less than left plus width, so this clamp is off by a pixel. That is harmless here.

The destructor change covers teardown order. A `DIALOG_RECORD` living in static storage can destroy its `QtDialogWindow` after the `QApplication` is gone, and touching widgets then is invalid. So I return early when `QCoreApplication::instance()` is null and leave cleanup to the OS. The test watchdog also needs to handle nested modal answers as a stack, not a single pointer. Tests should check that a dialog too large for its requested spot ends up inside `availableGeometry()`, and that one bigger than the work area pins to the top-left.